Several tests build their expected GBK bytes with the project's own GBK converter. If that converter maps a character wrongly, the expected value is wrong in the same way and the test still passes. The INI tests for Chinese section and key names and for raw byte values should instead compare against the actual GBK bytes, written out independently, so they catch a real encoding mistake.

Today ChineseNamesAreGbkAndMatch builds its expected file text by wrapping GbkFromUnicode("设置"), "名称" and "当前设置" in the brackets, "=" and CRLFs. RawBytesRoundTrip builds its value from GbkFromUnicode("宋体") plus "\x80\xFE". Both lean on the converter the INI code itself probably uses, so the check is circular. I will write the bytes as hex escapes in plain literals and keep a short comment with the Chinese text, so a reader still sees what each literal holds. Once nothing in the file uses it, the GbkText.h include goes. The neighbouring test files that build GBK bytes the same way need the same treatment.

Two details need care. A hex escape keeps consuming hex digits, so no escape may be followed directly by 0–9, a–f or A–F. Here the escapes are followed by "]", "=", "\r" or the closing quote, which is fine. The literals also must hold no zero byte, because QByteArray stops at NUL when built from a C string. The trailing "\x80\xFE" is not a valid character, and it still has to survive the write and read unchanged. The tests keep checking the exact Bytes() output and that ReadString and ReadRaw give back the original text and bytes.